On a screen scaled to 200 %, the main window's picture buttons, its address marker and two-computers pictures, and the About window's icon show as their normal-size artwork blown up, so they look soft beside crisp text, even though sharper double-size artwork is available. The two windows also choose their design font differently, so the About window's text could end up in a different family from the main window's. Pictures should be drawn from the artwork that matches the screen's pixel ratio, and both windows should share one font choice. Tests should guard both.

Today the main window builds its pictures through a small `Picture` helper that simply constructs a `QPixmap` from the resource path. `SetPictureFace` does the same for the ping and help buttons, then sets the icon size to that pixmap's size. A `QPixmap` built from a path loads exactly that file, so on a screen with a device pixel ratio of 2 Qt takes the 1x image and scales it up. That is the softness. The About window's `Image1` shows the program icon and probably has the same problem wherever its pixmap comes from.

The fix I want is to load the `NAME@2x` variant when the screen calls for it and keep the logical size unchanged, so the layout in twips stays put. For the buttons the simplest route is a `QIcon` built from the resource path, because `QIcon` already picks up `@2x` siblings. The icon size then has to come from the 1x artwork's logical size rather than from a pixmap. For the plain pictures I'll add a shared `ArtworkPixmap`/`ArtworkSize` pair so both windows use one loader, instead of patching each call site with its own ratio logic.

The fonts have a related problem. Form1 has a `DesignFont` helper that filters the family list down to the first installed family before calling `setFamilies`. Its comment says this avoids asking the system for substitutes of every missing family on each start. AboutWindow's `DesignDialogFont` hands the whole list over, with "MS Sans Serif" first. So the two windows resolve fonts by different rules and could land on different families, and the About window pays for the substitution lookups. I'll move `DesignFont`, `DialogFont` and `ArialFont` into a common header, drop `DesignDialogFont` from AboutWindow and its header, and call `DialogFont(8.25)` there. That also takes the `QFontDatabase` include out of Form1.

The font test then has to cover both windows. It should click `HelpBut` to create the About window and add `lblDisclaimer`, `cmdSysInfo` and `Combo1` at 8.25 pt, not bold. It should check once that Label1's family is Arial, Liberation Sans or Arimo, and then require every row to match that same family instead of checking each row against the list on its own. That pins down the "same family in both" promise.

For the pictures I want a check that is pixel exact rather than a size check, because a scaled-up 1x image has the right size but the wrong pixels. A `ContainsImage` helper will search a widget's `grab()` for the artwork image at every offset, keeping the bounds inclusive so the part may sit flush against the right or bottom edge. Pixels that are transparent in the artwork match anything, since GIF and ICO transparency shows the background through. The test reads `qGuiApp->devicePixelRatio()`, asserts it is 1 or 2, and inserts "@2x" before the extension when it is 2. It covers Command2, HelpBut, Image1, Image2 and the About window's Image1 with tarnwick.ico. The search is brute force, but these widgets are small.

The 1x path alone can't catch a missing `@2x` file, so the test suite also needs a second run of the same binary at ratio 2, set up in `tests/ui/main/CMakeLists.txt`. I still need to check that every `@2x` resource is listed in the resource file, including the ICO's. If one is missing, the `ASSERT_FALSE(picture.isNull())` check will name it.